The login counters read the credential store with their own copy of the trust check, the size cap and the file reading that the credential loader already performs. The two copies can drift apart, for example in the size limit or in the checks applied. The counters should read the store by exactly the same rules as credential loading, and still tell the user when the store is refused as untrusted.

Today LoadCounters confirms the path is a regular file, asks identity::UntrustedStore for a refusal reason and hands that reason back through `unsafe`. It then applies its own kMaxStoreBytes cap of 16u << 20, opens an ifstream and slurps the whole file. LoadCredentialStore does the same sequence with its own messages and then parses. I'll move the reading half of LoadCredentialStore into a shared identity function that returns a StoreStatus plus either the text or an error. LoadCredentialStore keeps its behaviour by parsing that text, and LoadCounters uses the same function. That lets me drop the local constant and the sys/stat, unistd, fstream and sstream includes from the counters file.

The catch is that kInvalid covers an untrusted store, an oversized one and one that cannot be opened. Only the untrusted case should reach the user; the others should look like an absent store, as they do now. I could add a separate status, but that enum is shared with the credential loader's callers. So on failure I call UntrustedStore again and fill `unsafe` with the returned error only when that call is non-empty. A kMissing result, say from a file removed after the is_regular_file check, just returns false. Tests should check three things: an untrusted store still reports its reason, an oversized store returns false with `unsafe` left empty, and a normal store still parses its counters.